The output-format type and its three values (text, CSV, JSON lines) are spelled differently from the rest of the poller code, which writes its constants in upper case with a prefix, for example the maximum CLI period. The same mismatch applies to the constant for the poller's CSV/JSON column set. The mixed styles make call sites read unevenly and get in the way of the option tables, which hold formats as plain ints. The format values and the column-set constant should follow the project's upper-case convention everywhere they appear, including the tests. Output must not change at all.

Today `OutputFormat` is an `enum class` with `kText`, `kCsv` and `kJsonl`. It is used in the options structs (`CliOptions::format`, `SinglePointRun::format`, `RunOutputStyle::format`), in the switches that pick a record formatter in `FormatRecord`, `CRunOutput::Poll` and `CScanOutput::OnInstrumentFound`, in the CSV header checks, and in the `kFormats` choice table. That table stores each format with `static_cast<int>(...)`. The column-set default, `kPollerColumns`, has the same `k` style and sits next to names like `MAX_CLI_PERIOD_MS` and `NS_PER_MS`, which follow the other convention.

I am turning the type into an unscoped `enum OutputFormat : int` with `FORMAT_TEXT`, `FORMAT_CSV` and `FORMAT_JSONL`, and renaming the column constant to `COLUMNS_POLLER`. An unscoped enum puts its enumerators into the enclosing scope, so bare names like `TEXT` or `CSV` could collide with other identifiers. The `FORMAT_` prefix does the job the `OutputFormat::` qualifier did before. I could keep the `enum class` and only recase the enumerators, but then every use would read `OutputFormat::FORMAT_TEXT` and repeat itself. Fixing the underlying type to `int` matches how `CliChoice` stores the value. The existing `static_cast<int>` calls in `kFormats` stay, and they are still correct. I am leaving other scoped enums, such as `WriteResult`, alone.

Nothing in behaviour should move. Every switch over the format still lists all three values. I should check that the compiler's missing-case warning still applies to an unscoped enum, which it probably does. Code that falls through to `RecordTextLine` after the switch in `FormatRecord` stays the same. The one new hazard is the implicit conversion to `int`: a plain int could now be compared with a format by accident without the compiler objecting. I will keep the `format` fields typed as `OutputFormat` so that assignments from int still need a cast. While editing the scan sink I will also shorten `OnScanNet`'s parameter names to `net`, `asked` and `total`. The progress text it builds stays exactly as before.

The old spelling stops compiling the moment the type changes, so every use has to move in the same step. That covers the CLI header, option parsing, run output, scan output, the `FormatRecord` helper, and the tests, including the options test that expects `run.format` to be CSV. I will search the project for any leftover `OutputFormat::k` or `kPollerColumns`.

The `CliOutput.RecordFormats` test is the main guard. Its table pairs each record (number, text, no reply, infinity) with a format and the exact expected bytes: the text line, the CSV row with CR LF and RFC 4180 quoting, and the JSON line with escapes and `null` numbers. Only the format labels in that table change, and every expected string stays byte-for-byte the same. If any case then fails, the rename has changed how a format is chosen, not just how it is spelled. The options test should still confirm that a CSV choice reaches `SinglePointRun::format`.